A GetDiaPgto request whose code is wider than its column, such as "01 ", is answered today as if it were simply an unknown code, with an empty packet. Such requests should be refused instead, so malformed input is reported rather than silently treated as "nothing stored".

Right now every code that matches nothing, including one longer than the code column, gets the same reply: a packet with the usual seven fields and no rows. The test pins this by looping over "", "99", "1" and "01 ". Because "01 " is wider than the code column, it should not reach the lookup at all. I want the server to check the code's width against the column and refuse anything longer. The alternative of trimming or truncating would quietly turn "01 " into a real code, and that hides a bad request.

The loop still has to cover codes that fit but match nothing. I'm swapping "01 " for "1 ", which keeps a trailing space but stays within the width, so padding still gets exercised. The empty code must still return an empty packet. The over-wide case belongs with the hostile-request tests, which should check that it is refused. I still need to look at where those tests live and what a refusal looks like to the client.